The check command gives a verdict on a patch whose payload holds a name the patcher itself now refuses. The patcher rejects such a payload outright, so check should fail on that patch too, naming the offending entry and the reason.

Today RunCheck reads the payload with ReadPatcherPayload and passes it straight to CheckInstallation. Nothing looks at payload.names. But the patcher now walks every raw data name through CheckPayloadName and calls the whole payload corrupted if any one fails. That check now also covers the shorter target a name lands at, once the distribution suffix or an update's last extension is cut. As a result, check can report on a patch that the patcher will never apply. I want check to stop at the first refused name and fail with the patch path, the name and the text from DescribePayloadNameFault, before any installation is examined.

I reuse CheckPayloadName rather than write a separate rule here. The patcher and the pack command use that same function, so all three give one verdict, and the new target-based cases come along for free. I still need to confirm that payload.names holds the stored single-byte form, the one pack produces through Utf16ToCp1252, and not some other encoding. A test should give check a payload containing a name such as "ALL\\..#KESTREL" and expect it to fail with that message, and it should confirm that a payload with only sound names still reaches the installation check.